The benchmark that times a typical user script (a Process function run over 10,000 generated procedures) keeps its VBScript source inline in the C++ file. That makes it hard to run the same script under another engine, such as a Lua port driven by a comparison shell script, and be sure both sides do identical work. The script should live in one shared place that both can read. The benchmark should also report what one pass produces, a byte count and a checksum, so its results can be checked against the Lua run, without changing what is timed.

Today the benchmark keeps the whole VBScript Process function in a raw string, kScript. BM_ProcessScriptOverProject adds that code to a ScriptControl once and times Run("Process", proc) over every generated procedure. BM_CompileScript times building a ScriptControl and calling AddCode on the same string. The only output is a running out_bytes total that DoNotOptimize keeps alive. Nothing reports what was actually computed.

I want to compare this against a Lua port, process.lua, run from script_vs_lua.sh. To be fair, both must run the same script on the same input. An inline literal invites drift, so I'll move the script into bench/process.vbs and load it at run time. A small ProcessScript() helper builds the path from GILDEX_SOURCE_DIR, reads the file in binary mode so CRLFs come through unchanged, and throws a runtime_error naming the path if it cannot open the file. Failing loudly is better than benchmarking an empty script. The build probably has to define GILDEX_SOURCE_DIR for this target, so I need to check the CMake side. The file could instead be embedded at build time, but reading it at run time keeps one plain .vbs file that Lua's side can read too.

To check that the two implementations agree, I'll compute an FNV-1a 32-bit hash over every output, each followed by a line feed (byte 10). That is easy to reproduce in Lua byte for byte. Each char is cast to unsigned char before the XOR so that high bytes hash the same as Lua's string.byte values. The offset basis 2166136261 and prime 16777619 are standard, and uint32_t wraparound supplies the mod 2^32.

The checksum must not disturb the timing. After the timed loop I run one more pass, collect the ToText results into a vector, and publish the out_bytes and checksum counters. The existing DoNotOptimize and SetItemsProcessed stay as they are. Putting the checksum inside the loop would add hashing and allocation cost to the measured work. The checksum goes into a double counter, which holds any 32-bit value exactly. I'll also note that Procedures() must match the text process.lua generates, since the checksum only means something if the inputs match.

For BM_CompileScript I'll read the file once before the loop and reuse the string, so file I/O stays out of the compile timing. Each iteration still makes a fresh ScriptControl and calls AddCode.

The header comment needs to mention bench/process.vbs, and the file needs cstdint, fstream, sstream and stdexcept. There isn't much here for a unit test to pin down. The real check is that the checksum and out_bytes match process.lua's output for the same 10,000 procedures. Since these are reported for a single pass, they should also come out the same on every run.